The order summary walks all matching sales in one long read. That ties up a read thread and keeps other devices waiting. A backup import or reset during the walk could also mix two shops' figures. Long reads should yield between parts and restart when the shop is replaced.

Today the summary handler passes one closure to run_read, and that closure walks every sale through walk_order_history on a single read thread. Other devices' reads wait behind it for the whole walk. Splitting the walk into slices lets each slice take a turn, so the summary no longer holds a thread from start to finish. Slicing has a cost, though: a backup import or a reset can now run between two slices and swap the database. I plan to keep two things in ApiState. The first is read_slice_sales, the cap on sales per slice, defaulting to 5000. The second is shop_replacements, a shared atomic counter. I hold it as a shared_ptr because handlers copy only the state's handles that outlive the request, and every copy must see the same counter.

The import and reset handlers bump the counter when they begin and again when they end, so it is odd while a replacement is running. A sliced read records the counter before it starts. It stops early and reads again if the counter has moved, or if the counter was odd when it began. I could lock out replacements during reads instead, but that would stall admin actions behind long reads. The new includes are for atomic, cstddef and cstdint. Tests should shrink the slice size to 5 so that a few dozen sales take many slices. They should check that other devices' reads interleave between slices, and that an import landing mid-walk yields the new shop's figures.